The song folder passes through the cutting, merging and segment-locating code as a plain string, and each caller builds song paths by joining strings through a helper. Reads also treat a short read as the only failure they check for. The folder should travel as a real file path, and every place that reads a fixed span of a song should share one strict check, so that paths and reads behave the same everywhere.

Today locateSegment, cutOne, cutAll, planMerge and mergeAll take the folder as a QString and call sourcePath from songsource.h to make a FilePath for each row. The benchmark adds names straight onto a folder string ending in a slash and then calls encodeFileName. copyRange and the test helpers compare readAt's return value with the requested count. That scatters the same check across several places, and the check says nothing about a negative offset or a negative count. I want the folder to be a FilePath joined with the / operator, so the songsource.h includes can go. I also want a readExactly helper on ReadFile that gives true only when every requested byte is read.

readExactly has to refuse an offset before the start, a negative count, a read that runs past the end or starts past it, and a file that is not open. A count of zero at the end of the file counts as success. A table-driven test should pin down all of these cases. The headers have to change along with the code: mergeAll's header now needs filepath.h. The benchmark's songFolder no longer ends in a slash, so its joins go through the / operator and its song opens use bytes().